Under heavy logging from many threads, a writer can drop a line and count it as lost even though the log file is being rotated normally. Other threads' fresh files fill up before its retries finish. Lines should be dropped only when rotation is really not making progress.

Today `WriteLine` gives `AppendBytes` at most three tries, passing `last` on the third (`attempt == 2`). When the file is full, `AppendBytes` calls `Renew(true)` and asks for another try. On the last try, or when renewal already failed in this `second`, it drops the bytes, bumps `dropped_` and records `renew_failed_at_`. The fixed count does not tell a stuck rotation apart from a busy one. If other threads rotate and refill the new file between my tries, I run out of attempts while renewal is working fine.

I mean to count progress instead. Renew gets a `renewals_` atomic, incremented with release order whenever `Rotate` or `Follow` succeeds. `AppendBytes` loads it before appending. If no thread moved to a new file by the time its own `Renew` returns, that try counts as a stall. It drops after two stalls, through a counter that `WriteLine` owns, in place of `last`. Loading `renewals_` before the append means a rotation by another thread in between counts as progress. The header signature and the member must change with it.

A test should pin down two cases. Many threads writing under a small limit lose no lines while rotation succeeds. A blocked rotation, such as a folder in the way, still drops and counts the line after a bounded number of tries.